When the title screen's idle timer runs out and the attract demo starts, the screen cuts straight to the demo with no fade. The title should fade out first, like other mode changes do, so the demo starts as a smooth transition rather than an abrupt cut.

Right now the title mode hands over to MODE_DEMO the moment the idle counter reaches 1800 counts of the frame clock, which ticks twice a frame. That puts the title at just over 900 frames. The test AKeyEndsTheAttractDemo pins this with sModeFrames[1] strictly between 900 and 920. I want the idle timeout to start a fade-out and switch to the demo only when the fade ends. I'd rather use the title's existing fade path, which probably already serves user-driven exits, than write a second one. That keeps the look the same and keeps the idle count itself where it is.

This adds the fade's length to the title mode's frame count, so the test's upper bound has to move. I'm raising it to 960 and keeping the lower bound of 900. That still catches a title that ends too early or stalls. The comment should say the time counted now covers the fade as well. The mode trace, the demo's frame bound and the zero message-box count should not change. Any other test that times the title's idle exit probably needs a look too.